An SVG that cannot be rasterised, such as one drawn at its own size and taller than any raster we make, is retried every frame and pays the full rasterisation cost each time. It should fail once, stay failed for every requested size, and show the failure frame with its alt text.

Today, in Pictures::get, a null result from rasterising (through drawings_.rasterise or rasterise_svg) just returns a Failed view with a null texture. The entry keeps its svg data and its state, so the next frame tries again with the same key, fails again, and pays the same cost. Caching a failure per size key is one option. But the test case shows the problem is the drawing, not the size. So I mark the whole entry as Failed, reset entry.svg, and move any rasters already made into retired_ so their textures are still freed rather than leaked.

A later request at a size that would fit, such as 4 by 4, then also reports Failed. That is deliberate: never trying again beats reworking it every frame. I should probably confirm that the code before this point checks entry.state and returns early once svg is reset. The test should settle the picture, then check Failed for both {0,0} and {4,4}. It should also check that the shown rect is the alt-text frame (text size plus 8) and that no images are drawn.